The plugin editor cannot be made narrower than the full width of its parameters, so its smallest size is as wide as the parameter strip. On small screens, or next to other windows, the user cannot shrink it. The editor should still open with the parameters shown at their whole width, or at the default width if that is wider. It should then be resizable down to what the rest of the layout needs, with the parameters scrolling sideways below their whole width. Nothing may be cut off at the edges, and this must hold in both editor modes and in every panel layout.

Right now the editor's minimal size and its opened size come from the same width. The small-screen test expects the opened width to be the larger of the minimal width and `YPluginEditor::DefaultWidth`. So the smallest width the host may set is probably the parameters' whole width plus their surroundings. With many parameters that is wide, and the editor cannot be squeezed below it.

The fix is to separate two widths. One is the width the editor opens at, which shows the parameters in full. The other is the smallest width the rest of the layout tolerates. The parameters already sit inside a scroller named "ParametersView". Letting that scroller show a horizontal bar when its visible width is less than the parameters' minimal width seems better than reflowing knobs or buttons into extra rows. Reflowing would change the height and the look between sizes, while sideways scrolling keeps the parameter layout stable. The editor then needs a full-width size, which I plan to call `GetFullWidthSize`, next to the minimal size. The opened width becomes the larger of `DefaultWidth` and that full width, and the existing small-screen test should compare against it rather than against the minimal width.

The edge cases are the layout variants. The parameters can sit in the left/right splitter's columns or in a row, with the right panel folded or unfolded, and in both Buttons and Knobs modes. Each combination must shrink properly, and the scroller's container must regain at least the whole width when the editor grows back. At the opened size the bar should rest at its minimum and have no range to scroll, so nothing looks scrollable when everything fits. The smallest height must not exceed the opened height.

The new test loops over both editor modes and the four splitter/fold combinations, and it resets `YWindows::EditorMode` to Buttons afterwards. On open it checks these things:
- the width is the expected one
- the container is at least the whole parameter width
- the bar cannot scroll

At the smallest size it checks these:
- the minimal width is clearly narrower, by more than a third of the parameter width below the opened width
- setting that size is honoured
- `FindCutOff` reports nothing clipped at the window edges
- the view is narrower than the parameters, and the bar now has range

After the bar scrolls to its maximum, the parameters must have moved left, and their right end must lie within the view. A screenshot goes to the build's tests folder for inspection. Finally, restoring the opened size must give the container its whole width again.

One more thing in this file has to follow a change elsewhere. The contact menu's `Ask` no longer returns a yes/no result. It now takes a callback that runs on a yes, matching the other dialogs, which now show without a modal loop and answer through callbacks. The contact-menu test's stub must push its "ask" line and call the callback only when `yes` is set, so the existing expectations about which services run still hold.

I also need to check how `GetMinimalSize` on the editor is computed in each layout. The parameters' minimal width must stop feeding into it, probably everywhere except through the full-width size. Any host-facing resize limits derived from it should still follow the new, smaller minimum.